The Qt build doesn't wire up printing. The platform has no printer or text measurer, and the File menu's "Configuration de l'imprimante..." entry does nothing when chosen. Printing should work through Qt, and that menu entry should open the printer set-up dialog.

Today main builds the platform bundle with the colour dialogue and twipsParPixel, then hands it to programme::Programme. It never fills plateforme.imprimante or plateforme.mesureur. The engine therefore has nothing to print to or measure text with. The window already exposes an OrvMnuConfigPrint action, but no handler is connected to it. The fix is to build a print::QtImprimante parented to the main window, so its dialog has an owner, plus a print::QtMesureur. I put both into the platform before the Programme is built and keep them alive for the whole run as locals in main. For the menu I register a callback on the window through DefinirConfigurationImprimante instead of letting the window know about the print classes. That keeps the window decoupled and lets it be tested alone.

The callback captures imprimante by reference, which is fine because imprimante outlives the window's event loop in main. The window needs the new setter, a member, and a slot that does nothing while the callback is empty. A test should pin three things: the action's text, that triggering with nothing set is harmless, and that triggering after setting the callback calls it exactly once.